Importing a large swipe file takes longer than it should. The importer reads and checks a lot of lines, then waits while the database stores that lot, then reads the next one, so the two never overlap. On PostgreSQL, which can store one lot while the next is being read, that wastes time. On SQLite, lots should keep adapting their size to how long the one before took. The existing guarantees must stay: a file that changes during the import is reported with its line, and the lots booked before that point are kept.

Today `run` reads record after record in one loop. It turns each record into a `Swipe` with `swipeOf`, collects the swipes and their line numbers, and calls `bookLot` once the lot reaches `lotSize_`. `bookLot` opens a transaction and runs `SwipeBatch::book`, which returns a full `SwipeOutcome` per swipe, and tallies the kinds. On a `Refused` outcome it throws the local `ChangedWhileRead` to roll back and reports the line. While the database works the file sits idle, and while parsing runs the database sits idle. Every stored row also sends back four columns that only get counted.

I want reading to move onto its own thread through a read-ahead helper. That thread parses a lot, checks it, and also runs `prepareSwipes`. Preparation needs no database, so on PostgreSQL it includes building the array parameters. On PostgreSQL the main thread asks for the next lot before it books the current one, so the two overlap. SQLite allows one writer at a time, and there the point of a lot is its adaptive size, so I ask for the next lot only after booking. That way its size reflects what the lot before measured. I considered a fixed prefetch on both engines, but it would freeze the SQLite lot size one lot behind and gain nothing there.

Booking uses `SwipeBatch::count` on the prepared swipes, which asks the database for one value per stored row and returns `SwipeCounts`. Refusals can no longer turn up in the transaction: `swipeOf` already ends in `swipeRefusal`, so a wrong swipe stops the lot while it is read. The problem string carries the line, and `run` passes it to `changed`. That makes the `ChangedWhileRead` exception and the line vector unnecessary. Since the old refusal path in `book` was probably only ever reached with swipes `swipeOf` had already passed, this is worth checking against `prepareSwipes`. `bookLot` becomes void, and `count` does not count refused swipes.

Several edge cases need care. End of file moves into the reader: a lot shorter than requested is marked `last`. If the reader has an error, that becomes the lot's problem. If the running total `swipesRead` differs from `report_.swipes`, the problem is the existing "%1 statt %2 Stempelungen" message. A file whose length is an exact multiple of the lot size yields a final empty lot, and `bookLot` must return early when it has zero outcomes. A lot with a problem is never booked, and `run` returns before asking for more. `swipesRead` and `reader_` are touched only on the reading thread once the header is read. `lotSize_` is read only on the main thread when the next lot is requested.

On PostgreSQL the reader is one lot ahead. So when a wrong line appears, the lot already being stored still commits, and only later lots are lost. The earlier lots stay booked, as they do now, and the message names the changed line.

Beyond this file, the swipe batch code needs `prepareSwipes`, `count`, a `store` that takes the columns to return, and array literals built once while preparing. The read-ahead helper needs its request and take pair. A test should start a real import of a file with many swipes. Once some swipes are booked, it rewrites the last swipe's booking kind to an invalid "X". It then expects exit code 1 and the "Die Datei hat sich während des Einlesens geändert" message naming that final line, with the lots booked before it kept in the database.